Several C++ source files, including the test for the SQL update script tool, have lines longer than the project's formatting column limit, and some short free functions are still written on one line. The formatter's output no longer matches what is checked in, so any formatting check reports differences and unrelated edits pick up noisy whitespace changes. I want these files brought into line with the current formatting rules. Behaviour must not change: every test, script literal and byte-for-byte comparison must stay exactly as it is.

The test writes small update scripts to a temporary folder using WriteScript. It runs the tool and a python3 oracle through RunProgram, then checks that both output files are byte-identical. The code is correct, but several lines are too long for the limit. These include the WriteScript signature, the Script3 and Script4 literals, and the oracle invocation in FileIsByteIdenticalToAnIndependentlyBuiltOne. Oracle() is also a one-line free function. The formatter probably allows short bodies on one line only inside class definitions, because in-class one-liners such as SetCharset elsewhere are left alone. So Oracle() should get a multi-line body. The same kinds of overflow show up in the other files: ExecSQL calls, SetOnBeforeCommand lambdas, long EXPECT_EQ arguments, the SQLiteTable SQL builders, and the parser test case table.

I am applying the configured formatter rather than hand-editing to some other layout, because the goal is for the formatter's output to be the checked-in state. A hand-picked wrap would just be reformatted again. I am not shortening names or restructuring calls either. Line width is the only problem, and renaming would touch behaviour-bearing code for no gain.

String literals are the delicate part. Script4 is fed to both the tool and the oracle, and the resulting files are compared byte for byte. Any split of a literal has to be a plain split into adjacent literals, which the compiler concatenates back into the same bytes. The formatter breaks the SET TERM line between "SET TERM ; " and "^\r\n". That is harmless as long as the trailing space, the caret and the \r\n all survive. The same applies to the Hungarian UTF-8 text in Script4, the expected question text, and the trigger body in the database update test. Those literals must not change, or the code-page round-trip assertions would test something different. Re-wrapping Script3 onto an indented continuation line has no effect on its content.

Nothing outside formatting should need to change. I should still look over the whole project for other files the formatter would touch, so the check comes out clean everywhere and not just in the files I happen to have open. No new test is needed. The existing byte-identity test, the database update tests and the script parser split cases are the right guard, since they pin the exact literal contents. After this, a formatter run in check mode should report nothing and the suite should behave as before.